Two problems show up with large books. Tearing down a ledger that holds millions of booked cashflows takes a long time, because every map node is freed one at a time. And a booking that voids or scales a track's cashflows loops over every cashflow of that track without ever checking for an interrupt, so Ctrl-C from Python is ignored until the loop finishes. Ledger teardown should take milliseconds, and those cashflow loops should respond to interrupts like the rest of evaluation.

Today `Ledger` holds `values`, `choices` and `cashflows` as plain `std::unordered_map`s keyed by `uint64_t`. Every node comes from the global allocator. Destroying a ledger therefore walks and frees each node, including one inner map per track of cashflows. `void_cashflows` and `scale_track_cashflows` iterate a track's row-to-cashflow map with no poll at all, and a single row can revisit all of them.

For teardown, I make `U64Map` a `std::pmr::unordered_map` and give `Ledger` an arena as its first member, so it is constructed before the maps and destroyed after them. The arena owns a `monotonic_buffer_resource` through a `unique_ptr`, so its address survives a move. Its upstream is a stateless resource that wraps `vector_alloc`/`vector_free`, which puts its buffers on huge pages. Dropping the arena releases everything in a few large frees. The cost is that erased nodes and rehash leftovers are not reclaimed until the ledger dies, which I accept for a per-run ledger. Move construction simply moves the pointer, and the moved maps keep pointing at the same resource. Move assignment is subtler: the target must keep its own arena, because its maps already point into it. So the arena's move assignment does nothing, and the pmr maps, whose allocators differ, move their elements into the target's arena. `emit_backtest_cashflows` exchanges `cashflows` out of the ledger. That still needs a look to confirm the moved-out map is used only while the ledger lives.

For interrupts, I add an `InterruptPoll` to `Ledger` and spend a fixed cost plus the element count per cashflow in both loops. That compiles inside functions returning `OpError` because `spend` now yields `Interrupted`, which the error types hold. Tests should pin down three things: a large ledger destroyed cleanly, a move-assigned ledger whose contents survive the source's destruction, and an interrupt raised during a long `void_cashflows` pass.